The search is slower than it needs to be at every node. Each node sorts its whole move list before trying anything, even though most nodes that cut off do so within their first few moves. Each node also runs a full in-check test even when the move that led to it plainly could not have given check. I want nodes to do less of this per-node work, without changing which moves are tried, in what order, or what the search returns.

Right now `alphaBeta` takes a per-ply `DanhSachNuoc` from `dsNuocTaiTang` and fills it with `sinhNuocDi`. It then sorts the whole list with `sapXepNuocDi` and always calls `banCo->biChieu(pheDangDi)`. The full sort is paid for even when the first move cuts off. The check test is paid for even when the parent's move was far from the enemy general. I'll replace the per-ply list with a small move picker that wraps the list. It packs each move into one 64-bit key: the score in the high half, then `255 - j` so that earlier moves win ties, then the four coordinates. Because the keys are distinct, taking the largest each time gives exactly the stable sort by score, and the move order is unchanged.

The picker selects the best key one at a time for the first three moves. After that it insertion-sorts the rest in one pass. If there are more than 256 moves, or a coordinate exceeds 15, packing is impossible, so it falls back to `sapXepNuocDi` and plain iteration. I still need to confirm that `diemSapXep` never returns a negative score, because the key treats the score as unsigned.

For check, the parent records a per-ply hint only when `nuocCoTheChieu` proves that its move cannot attack the general. The child reads the hint once and clears it, so a stale hint can never reach a node entered some other way. The hint array is reset at the start of each search, and the root writes false for ply 1. Tests should pin down that the best move and the searched line match the old code, including when scores tie, and that a position in check is never reported as not in check.